The tableau table's find-or-add is on the solver's hottest path, called for nearly every play, and each call works out the slot count afresh for both the growth check and the probe wrap. It should do less per call while growing at exactly the same point and finding the same tableaus.

Today FindOrAdd checks `(size_ + 1) * 2 > slots_.size()` and then takes `slots_.size() - 1` as the probe mask. Reading a vector's size means subtracting two pointers and dividing by the element size, and it happens twice per call. With AddNode now forced inline into the play loop, that cost is paid on nearly every play. I'll keep the slot count less one in a member next to `homeShift_`. The constructor sets it from kInitialSlots, Grow sets it right after the swap, and FindOrAdd uses it both to wrap the probe and to test for growth. I still need to check that Clear never resizes `slots_`, or it would have to update the member too.

The growth test must not move. With N slots, `2·size + 2 > N` holds exactly when `2·size ≥ N − 1`, so `size_ * 2 >= wrap_` is the same condition, and at most half the slots stay used. A test should fill the table past several grows, check that every mask is still found with its original number, and check that whole-deal solve results are unchanged.